Importing a large folder of pictures uses far more memory than it should. The import keeps the full INSERT text of every row in the current batch, encoded picture data included, only so it can write them again if SQLite rolls the transaction back. Memory should no longer grow with the size of the pending rows. Batching should depend on how much data is pending rather than on a row count, and the limit should be adjustable. Every row must still be either stored or counted as lost.

Today `ImportTransaction::Add` runs each statement and then moves the whole string into `m_batch`. The batch commits when it reaches `kBatchRows` rows or `kBatchBytes` bytes. If the commit fails, or an error has already rolled the transaction back, `SaveBatch` replays those stored strings one at a time. For picture imports each string carries an encoded blob, so the batch can hold more than 16 MiB of copied statement text, on top of whatever the caller has already allocated. That retained text is what I want to remove.

Lowering the limits would reduce the copies but would mean more commits, and the replay would still need the text. So I will keep only each row's number and have the caller supply a callback that builds the statement again from that number. The constructor takes that callback and a byte limit, with a larger default. `Add` takes the statement by const reference together with the row number, and the byte count alone decides when to save. The caller can probably rebuild by reading the file again.

In `SaveBatch` I swap the batch out and reset `m_batchBytes` before the COMMIT, so the object is clean whichever path follows. If the callback returns an empty string, that row cannot be recovered. It should be counted in `m_lost` and surface as the first failure, so I throw a layer error for it inside the loop. The import callers need updating. The test that depended on 200-row transactions now only needs to check that every file is stored and counted. Tests should also cover a replay that rebuilds rows after a rollback, an empty rebuild being counted as lost, and a small `batchBytes` forcing several commits.